The editor dialog tests each reach into the dialog themselves. They look up line edits and push buttons by object name, set text, and mouse-click Save or Browse. Some files carry private copies of these helpers, and others use QTimer plus activeModalWidget. This repetition makes the tests noisy and easy to drift apart. I want one shared way for every editor test to drive a shown dialog.

Right now this interaction editor test includes EditorCases.h and QPushButton. SaveWithRelationship and the selection-only save test both call findChild<QLineEdit*> or findChild<QPushButton*> and then QTest::mouseClick on "btnSave". The other file editor test defines its own Field and Press helpers. The timeline test repeats the same findChild text reads. The main window test schedules QTimer::singleShot and grabs activeModalWidget. The underlying need is one common set of dialog-driving helpers in a shared test support header. Each test then states intent (set this input, click that button, read that input) without boilerplate.

So I include support/WindowHarness.h instead of EditorCases.h. I use SetInput and Click there, and InputText elsewhere. QPushButton's include goes away since the button type is no longer named here. The timeline and other file tests need the same swap, and the other file test's local Field/Press helpers need deleting. WhenShown and Choose/Selected stay as they are in this file. The existing assertions need no new test. They should still pass unchanged, including the Rivals relationship save and the shown popup selections.